Saving a long list to CSV is slow. A saved list can run to millions of cells, and the export does a lot of work for every one of them.

The file it writes is correct and should stay exactly as it is: the same quoting, the same apostrophe before anything a spreadsheet might run as a formula, amounts as shown (1,234.50) written plain, UTF-8 with a byte order mark, and CR LF line ends.

What is wanted is for large exports to finish noticeably faster, so that users are not left waiting on big saves.

Today `writeModelCsv` builds a `QStringList` for every row. Each cell comes from `model.data(model.index(...))` as a `QVariant`, then becomes a `QString`, and then goes through `plainShownAmount`. That function copies the string and runs its regular expression on every cell, even though most cells hold no comma at all. `writeRow` then turns each string back into UTF-8. For a lazy grid whose rows already hold their texts as UTF-8 bytes, this is a round trip through UTF-16 for nothing.

My plan is to give `CsvWriter` a field-at-a-time interface, `addField` for text or for UTF-8 bytes and `endRow` to write the line, with `writeRow` built on top of it. When the model is a `LazyTableModel`, I ask it to append the cell's UTF-8 straight into one reused buffer. Stores that cannot do that keep returning false, and the cell then falls back to `lazy->text()`, which is what the grid shows, rather than a `QVariant`. Whether that always matches `data()` for the display role still needs a check.

The byte path must not skip the amount rewrite. So bytes that start with '-' or a digit and contain a comma go back through `plainShownAmount` as text. Formula leads and embedded quotes are rare, so the byte appender can hand those to the text path too. That keeps a value like -12.50 handled by the existing plain-number exemption.

The fetch-failure connection stays as it is. `plainShownAmount` itself should take its argument by value and only consult the pattern when a comma is present.

A test should pin down that every case in `fields_data`, fed in as UTF-8 bytes after an existing "x,", gives exactly the same field as `csvField`. I also want a trailing-space case, since the byte path checks the last byte separately.